The gripper command sends everything to stdout, failures included. A build error or a timeout gets mixed in with normal output, and the progress display shows even when it isn't wanted. Failures should go to stderr, and progress should be possible to turn off with --quiet or --no-progress, the same way as for the lifter command.

Today RunGripper builds its Session with no arguments, so the relay and the progress display are always on. When ServoGripper construction throws, the "cannot build the gripper" message goes to stdout through fmt::print. The timeout message also goes to stdout, and it is printed while the progress display may still be drawing its line. MoveRequest now has a show_progress field, and Session's constructor is explicit and takes that flag, so the gripper has to pass request.show_progress through. It must be updated in any case, because the default constructor no longer exists.

I'm copying what the lifter does: failure messages go to stderr, and the success lines stay on stdout, including the "gripper from" header and the "settled after" report. On timeout I call session.progress().Done() before printing, so the message doesn't land in the middle of a live progress line. The lifter does the same. A test should check three things: a failed build writes its message to stderr and exits with kBadConfig, a timeout writes to stderr and exits with kTimedOut, and with show_progress false there is no progress output at all.